The GUI tests need to type keys ahead of a form through the real window system, the way a clerk's keyboard would. That includes Tab, the Enter that answers a message box, and Ctrl-letter shortcuts such as Ctrl+V. Today the test helpers can only start xdotool with fixed arguments. xdotool's own typing sends Enter as a line feed, which no box treats as Enter. A way to type such a string at a steady pace is needed, and the helper should return at once so the test can watch the form react.

Right now the helper file has `xdotool`, which starts xdotool detached, and `xdotoolAndWait`. If I pass the whole string to `xdotool type`, '\n' arrives as a line feed rather than the Return key. Control characters arrive as raw bytes rather than as Ctrl plus their letter. So I split the string into runs. Each stretch of plain text becomes one `type:` word. Each '\n' becomes `key:Return`. Each other code from 1 to 26 becomes `key:ctrl+` with its letter, except '\t' and '\b', which stay in the text so xdotool types them as Tab and BackSpace.

The runs have to be sent in order, and the call must not block. A chain of separately detached xdotool processes could race with one another. Instead I start one detached `sh -c` loop that takes the delay as `$1` and then each word. It strips the prefix and calls `xdotool key` or `xdotool type` with `--delay`. It sleeps `0.%03d` of the delay between runs, which only reads correctly for delays under a second. The header comment has to document the mapping, which is '\t' for Tab, '\n' for Enter and '\x16' for Ctrl+V. Tests should check that a burst such as "31022001\t\n9\t" reaches the form with a real Enter, and that the keys after a refusal are dropped.